When a search folds case and accents beyond plain ASCII, excerpts for matched documents should still find and mark the hits. Today the excerpt step looks for hits only in the raw visible text, so folded matches can be missed or misplaced. Excerpts should find these hits and mark the right stretch of the original text.

Today the excerpt workspace holds the hit buffer, the document piece buffers and a candidate area for comparing a large document's excerpts. Nothing in it supports folded search. Elsewhere, hit finding now runs over a searched text that may be the folded text, with a map from each folded byte back to where its character begins, so that hits can be unfolded to original byte ranges. The excerpt code needs room for that too. I plan to add a folded buffer, a parallel foldedFrom array of int32 character starts, and a pieceOffsets array sized by FoldOutputCapacity(ExcerptFoldPiece) for what folding one piece reports. foldRoom holds the capacity. Text is folded ExcerptFoldPiece bytes at a time, 4096, which keeps the per-piece offset array small. It is smaller than the 1 << 14 read piece.

Like candidate, these buffers probably grow only as documents need them. So ReleaseExcerptRoom must free all three, and the code that sets up the workspace must start them empty. The folding loop still needs a look. A character or reference split at a piece edge must not be cut in two, and foldRoom must grow before a fold overruns it. Tests should check that an accented or case-differing hit is marked over the whole original character, references included, and that a hit ending before a combining mark is dropped.